The serial ports for local ttys and network links each carry a hand-written copy of the same poll-and-classify wait loop. Several other places also open-code their own EINTR retries, descriptor closing and full-buffer writes. These copies drift apart and have to be fixed one by one. The wait logic, retry handling and descriptor ownership should each live in one place and behave the same everywhere.

TtyPort::waitFor polls its single descriptor through posix::retryOnInterrupt. A negative result becomes Failed with the errno code. A zero result becomes TimedOut. The wanted events in revents mean Ready. Anything else is treated as a hang-up with EIO. NetworkPort::waitReadable does the same thing for POLLIN, but it writes the EINTR loop out by hand and takes errno directly rather than going through fromErrno. I will put one waitForEvents(fd, events, deadline, code) beside remainingMs, where the deadline helpers live, and have both ports call it. That keeps the four outcomes and the EIO-on-hang-up rule in one spot, so the error code should come out the same from either port.

This is part of a wider tidy-up. readSome moves to retryOnInterrupt. The eventfds in Cancellation and Resolution become posix::UniqueFd, which replaces their hand-written destructors and deleted copy operations. The temporary-file writer uses posix::writeAll. Tests should cover each outcome through both ports: a timeout on an idle descriptor, Ready once data is waiting, and, after the peer closes without sending data, Ready from the wait followed by EIO from readSome.